The structure merger always collapses any place whose objects share more than 200 distinct keys into a single "__map__" description. That suits the compact schema and outline views of the top-level layer. The bigjson layer, though, needs every key described individually, and it currently loses them. The map threshold should be chosen per use, with the top-level views keeping today's behaviour.

Today StructureMerger checks `p.keys.size() > kMapKeys` in both merge_object and absorb and calls make_map once a place passes 200 distinct keys. The constant is hard-wired, so every caller of describe_records gets map-folding whether it wants it or not. For the bigjson layer this merges a wide record's fields into one "__map__" entry, and the per-key detail is gone. The cleanest fix is to make the threshold a member set at construction. The default is SIZE_MAX, under which the strict comparison can never be true, so no place is ever folded. I keep kMapKeys as the value the top-level layer passes in explicitly, and I update the header comments to say which layer uses which.

The threshold has to flow through describe_records as a defaulted parameter, and the Sample struct needs a constructor that forwards it to its merger. The schema and outline callers pass bigjson::kMapKeys, which means including infer.hpp there. A test should confirm two things. First, with kMapKeys, 201 distinct keys fold into a map and 200 do not. Second, with the default, 201 keys stay listed separately, whether they were seen in one object or gathered across merged places through absorb.